Tooltips that show user-supplied text, such as category names, contact details, wish names, folder paths and banner text, are rendered as formatted text when that text happens to look like HTML. Characters get swallowed or styled. Tooltips should always show the text exactly as the user typed it, and screen readers should read that same literal text.

Today CategoryBadge passes the category straight to setToolTip, both in its constructor and in setCategory. Qt guesses whether tooltip text is rich text, so a category like "<b>Food</b>" or one containing an ampersand-entity would probably be rendered rather than shown literally. The same raw call appears across many widgets, and item models return raw strings for Qt::ToolTipRole. Escaping at each call site would scatter the rule. A small ToolTips helper with one `tooltips::set` for widgets and `tooltips::plain` for model roles keeps the decision in one place. Every setToolTip on user text should switch to it.

Edge cases: an empty string still has to clear the tooltip. Chip passes an empty name, and SyncSection and UndoBanner pass value_or(QString()). Accessibility's Help text is read from Qt::ToolTipRole. Once that value is made plain, it needs a `shownText` inverse, so readers don't hear markup. Tests should check that a markup-looking category shows literally, that empty text clears the tooltip, and that Help returns the original string.